On a small screen, such as a 1280×800 laptop, the console window opens on top of the main window whenever there is no room for its full default size to the right, to the left or below. Yet there is often plenty of room at the side, just not quite enough. The console should give up some of its width, or some of its height when placed below, down to its least usable size, so that it can sit beside the main window rather than over it. It should only cover the owner when even its least size does not fit.

Today BesideInside only ever returns a rectangle of the requested width and height. It tries the right side, then the left, then below, each needing the full size. When none fits, it stays the same size and is placed over the owner. It goes at the bottom of the work area if roomBelow * width beats the larger side room times height; otherwise it goes at the far edge of the side with more room. So with 463 pixels left and 462 right of a 355-wide owner, a 720-wide console covers the main window. The caller always passes its default size, cut down to the work area, to CreateWindowExW anyway, so a smaller window could not take effect even if it were computed.

I'll give BesideInside optional leastWidth and leastHeight parameters that default to 0, so existing callers keep the old behaviour. After the three full-size attempts fail, I take side = max(roomRight, roomLeft). If leastWidth is positive and side is at least that, the window stands on the roomier side at width side, with ties going right. Otherwise, if leastHeight is positive and roomBelow reaches it, it stands below at height roomBelow. Only then does the old covering fallback run, still at full size. Shrinking only along the axis that abuts the owner keeps the other dimension as wanted. I'll round top and left once up front and build the right, left and below cases with small lambdas, so each return does not repeat the rounding.

Callers have to change too. ConsoleWindow::Create should pass the scaled kMinimumSize and create the window with the returned width and height. The Qt helper should return a QRect and take a least size. A test on a 1280×800 screen with the owner at {463, 337, 355, 146} should pin down two cases. With a least width of 400 it gets {0, 337, 463, 440}, on the left because there is one more pixel there. With a least width of 500 it falls to below, {463, 483, 720, 317}.